Three things are wrong with cameras backed by FFmpeg inputs. A photo taken from a movie, test source or webcam shows the built-in synthetic picture instead of what the camera is showing. A live input that nobody reads keeps up to two seconds of sound, so when a recording starts the sound arrives noticeably late. Setting focus, exposure or white balance on a movie or test source fails and logs a refusal, though such a source has no controls. Stills should show the current picture, live sound should stay near real time, and sources without controls should accept every mode.

Today the FFmpeg device overrides video and sound capture, but the base `CaptureDevice` has no separate path for stills. Whatever asks for a still probably ends up in the synthetic `captureFrame`, which draws the made-up picture no matter what the reader holds. The reader already keeps pictures: a file or lavfi input has a `queue` of decoded frames whose front is the one being shown, and a live input keeps `latest`. So the data for a real still is already there. What is missing is a way to ask for it at a size that need not match the video frames.

I plan to add a virtual `captureStill(width, height, stillNumber)` to `CaptureDevice`. Its default calls `captureFrame` with the still number, so nothing changes for the synthetic device. The FFmpeg device overrides it. It takes `m_reader` under `m_readerMutex` instead of calling `readerFor`, because a still should not open or reconfigure an input. It only asks a reader of `MediaType::Video` that has not failed. The reader's new `pullStill` locks the reader's mutex, picks `latest` for a live input or the queue's front otherwise, and converts that through the pool for the still's size. It does not pop anything, so taking a photo does not advance the video. Before the first picture there is nothing to show, so it returns null and the device falls back to the base still. That way a photo never comes back empty.

For sound, the live branch drops the oldest samples once the fifo would go past `limit`, and `limit` is two seconds for every input. A file input needs that much ready ahead. For a live microphone, though, everything queued while nobody listens is sound that will play late once someone does. I will keep `kBufferedSoundSeconds` for files and use a separate quarter-second bound for live inputs. The fifo's allocation can keep its two-second-plus-capacity size, since that only makes it large enough.

The controls problem sits in `setControl`. With no `m_controls` it logs "the camera has no such control" and returns false, so a movie refuses every lock. A source without controls has no automatic modes that could go wrong, so it should simply return true. When controls exist, the reason now comes from the controls object itself. `applyExposureMode` needs the same fix. Its first attempt at full auto is guarded by `m_controls &&`, so without controls it falls through to the aperture-priority call, and that call would be the one to fail. Making that guard `!m_controls ||` returns true early. The header comment on the class should say that a camera without controls takes every mode as it is.

One edge case: a real V4L2 camera that lacks a particular control must still be refused and logged. That case now depends on the controls object rejecting unknown identifiers the way a driver does. The fake in the tests probably does that already, but its comment should say so. The fake's behaviour needs a check to confirm it.

In the lavfi test, after frames have been taken, I will ask for a 320×180 still. The test should check that the still exists, that it has the requested width, and that its bytes differ from a synthetic camera's still of the same size and number. That shows the still comes from the test source and not from the fallback. Tests showing that the live sound bound drops old samples would also help, if the fake input can be made live.